When a row of identical draws is batched, it always goes out as one instanced draw. Small meshes, such as a sprite's single quad, gain little from instancing and pay its per-instance overhead. A crowd of small sprites should go out more cheaply but look exactly as it does when each sprite is drawn on its own. Larger meshes should still draw instanced.

Today DrawBatch::append only checks that the mesh, shader, textures and sampling match, then pushes the MVP. send() draws a single held draw plainly. More than one goes out through bindInstances and drawElementsInstanced with the instanced program. For a mesh of a few vertices, one plain draw of copied vertices, each carrying its copy's MVP, should be cheaper. The mesh side gains drawsCopies, which accepts separate-primitive modes (triangles, quads, lines, points) under a vertex limit, and drawCopies. I have Held carry vertices and indices.

I take the snapshot at the second draw, when mvps holds exactly one entry. By then the mesh is clean, because a dirty mesh would already have sent the held draws, so its vertices and uploadedIndices match its buffers. Quads have to be turned into triangles, which is why uploadedIndices is shared with clean(). Strips and fans cannot be copied without joining one copy to the next, so they stay instanced. An empty vertices list marks the instanced path in send(), and send() must clear both lists afterwards. The test should run the crowd with one-square sprites and twenty-square sprites, so that both the copies path and the instanced path are checked against drawing each sprite alone.